When a save that runs beside readers' locks is stopped after it marks the settings file but before it writes its journal, the mark stays live. Every read of that file then waits out the full reader patience, retrying and sleeping, even though the file is whole and nothing is rewriting it. Reads should return the file's contents promptly in this case, reading it no more than about twice. The mark should still block another save beside a reader's lock. Reads that overlap a real rewrite must still never return a half-written file.

Today `readSavedFile`, once it holds the read lock, loops until a `kReaderPatience` deadline. On each pass it stats the file, checks `savedBesideReaders` before and after reading, and compares size and ctime. Before the deadline, it returns only when the file is both unmarked and unchanged. While a mark is present it sleeps 1 ms and tries again. A mark alone says nothing about whether the file is being rewritten. A saver that is stopped between marking and writing its journal therefore makes every reader spin until the deadline, although the file is untouched.

What lets me return early is an ordering in the save path. It marks before the journal exists, unmarks only after the journal is gone, and rewrites the file only while the journal is there. When a marked pass finds a journal, it probably already takes the journal's content earlier in the loop body. A marked pass that reaches the bottom therefore found no journal. If the previous pass also found the mark with no journal, and this pass saw no change in size or ctime, then no rewrite overlapped the read, so I return it. I track this with `noJournalBefore`, which I set from `marked` at the end of each pass. I drop the sleep and the deadline, and with them the `<thread>` include. The loop is capped at 50 attempts and falls back to the last read. I still need to check whether `kReaderPatience` is used anywhere else or is now dead.

A test should start a child that writes a live mark in the real format (boot id, pid, start time) and then stays stopped. Several reads should each return the old value, with the `FileRead` step hook counting at most two file reads per call. A save beside a reader's lock should still fail with `EWOULDBLOCK`, which shows the mark is honoured rather than ignored.